The test harness's process wrapper stops the program under test by killing it when a test ends. Because of that, the program never goes through its own shutdown. Crashes or sanitizer reports that happen during shutdown are never seen. When a test ends with the program still visible, the program should be closed through its own close icon, and any nonzero exit status should fail the test.

Right now the HuebitProcess destructor kills any process that is still running and then waits up to 3000 ms. Nothing in the program's shutdown path gets exercised, so teardown bugs stay hidden. I want the destructor to close the program the way a user would first. It returns early if the process is not running. It presses Escape twice to dismiss any menus or dialogs and clicks the close icon, which sits at (392, 11) in the unscaled full window. Then it waits for the process to exit. A nonzero status becomes an ADD_FAILURE, which is why gtest gets included. The kill stays in place as a fallback.

Clicking blindly is risky, so closeThroughProgram gives up and returns nullopt in several cases: no window is known, the window is not shown (hidden to the tray or minimised), or the geometry is not an integer multiple of 404×507, which rules out the mini window. A clean run then exercises ShellDriver's teardown. Its event filter compares against m_parts.title.Image7, which is read while the title strip is being destroyed. I'm keeping the icon's address in m_programIcon instead. A test should pin down that a normal close exits with status 0.